The big-catalogue benchmark times first start-up in fresh processes right after the import writes its database files. Those writes may still be flushing to disk, which takes a core and skews the start-up timings. The start-up should be measured over files at rest, as a real user would see it.

At present, main imports the catalogue into the scratch directory and adds up the sizes of the .db files. It then goes straight into the rounds loop, which launches new processes through bench::runagain with "--peak" and collects Firststart results. The kernel probably still holds many dirty pages from the import. Writeback of those pages runs alongside the first rounds and competes for a core and for disk. The medians, peaks and ranges therefore reflect leftover import work instead of a cold start a user would see.

The simplest fix is to call ::sync() once, after the byte count and before the loop. That means including <unistd.h>. Doing it once is enough, because the start-up rounds only read. I don't drop the page cache: that needs root, and a user restarting soon after an import would likely find warm pages anyway. A short comment should say why the call is there. There is nothing simple to test beyond the first rounds no longer showing an outlier.